The short-read test handles the project's drawings and the hand-built edge documents in two separate passes through a shared helper. The drawings are read from their own paths, while each edge document is first copied to a temporary file. I want a single table of cases that holds both kinds and runs every one the same way: the same bytes are fed to a plain host stream, to the toolkit's memory stream and to the toolkit's file stream (through a temporary copy), and each failure names its case. The test should read plainly, and no path should behave differently from another.

Right now `expectPlainRecords` builds two `MemoryStream`s over the bytes. It replaces the read of one of them with a plain read that fills whatever it is asked for, and collects that stream's records as the expected output. It then compares the toolkit's memory stream and a `FileStream` opened on a path against that output. The test calls this helper from two loops. It first loops over `drawings`, reading each file into `bytes` and passing the original path. It then loops over the `cases` array of edge documents, writing each one to a temp file, calling the helper and removing the file. So the same check runs from two places, with two `SCOPED_TRACE` styles and two ways of getting a path.

There is no single bug here. The cost is in structure. The drawings' file stream reads the file on disk, while the memory streams read the bytes loaded from it. For the edge cases, the temp copy is written from exactly the bytes in memory. I would like every case to work the second way, so that all three streams always see identical input, wherever it came from. The helper also hides the case name behind an extra call frame, which makes failures harder to follow.

My plan is to turn `cases` into a `std::vector<std::pair<std::string, std::string>>`, because a `const char*` name cannot hold a drawing's path. After the literal cases, I append each drawing with its path as the name and its contents as the bytes. Then one loop does the whole job inline. It writes the bytes to a temp file, sets up the host and memory streams, overrides the host's read, opens the `FileStream`, collects the expected records, compares the memory and file streams, finishes the file stream and removes the temp file. I considered keeping the helper and only merging the loops, but with a single caller the helper just adds indirection. The drawings still get read with `ASSERT_TRUE(readFile(...)) << path` before the loop, so a drawing that cannot be read stops the test and names the file. Since drawings used to be checked first, a bad drawing still prevents the later cases from running, as it does now.

While I am working on `records()`, I also want to tidy how a record's text becomes a `std::string_view`. Today a text record builds the view straight from `record->text`, and every other kind gets an empty view. Instead I will compute a length that is `textLength` for text records and 0 otherwise, and point the view at `""` whenever that length is zero. That way the view never starts from a text pointer that might be null. A null record gives kind -1 and length 0, so it passes an empty view as it does now. The only remaining changes are formatting, such as re-wrapping the `reads` table in the file-stream window test.

On edge cases, the host read must still clamp at zero and advance the offset by exactly `count`. The memcpy has to read from the offset as it was before the advance, so I need to write that expression carefully. The temp file must be removed on every iteration. An `EXPECT` failure does not end the iteration, so `finishFileStream` and `std::remove` will still run. `findDrawings` may turn up many files, and every one now gets a temp copy, which should be fine.

What the test needs to pin down stays the same. For every drawing and every edge document (line-end variants, NULs, the LF as the last byte of a window, a line longer than the window, and no final line end), both the memory stream and the file stream must produce exactly the record lines that the plain host produces. Each failure must carry the case name or the drawing path in its trace.